The YMODEM sender is woken two different ways, by the port's receive notification and by a short-interval timer. How promptly it answers the receiver therefore depends on whether the device announces input, and the serial control carries a hook that only transfers use. The sender should instead read input one single, uniform way, answering as soon as the event loop is free, on every device.

Today `start` installs a lambda through `m_control.setOnReceive` that calls `poll()`. `SerialControl` wires that handler to `readyRead` in `connectReceive`, which it calls from `setPortOpen`. The timer runs every `kPollIntervalMs` (2 ms) and handles the time-outs, the block 0 repeats and devices that never signal. So `poll()` has two entry points. Because `connectReceive` runs on each port open, it probably stacks up duplicate connections if the same device is reopened. `readyRead` can also call `poll()` while other work is still on the stack. And the lambda captures `this`, so `finish` and the destructor both have to clear it. That path is fragile, and the hook exists in `SerialControl` only for the sender.

I will drop the notification path completely. That means removing `setOnReceive`, `connectReceive` and `m_onReceive` from `SerialControl`. The sender then relies on a zero-interval timer, which runs `poll()` whenever the event loop is idle. It reads just as promptly on every device and no longer waits on the timer's granularity. The cost is that the loop stays busy for as long as a transfer runs. I accept this because the timer stops in `finish`. The destructor can now be defaulted. Tests should check that a transfer completes on a device that never emits `readyRead`, that the time-outs still fire, and that `poll()` does not run after `finish`.